The transport rules for service calls live inside HttpAccess and HttpResponse today: trusting the extra certificates from the application's certs folder, tolerating expired certificates, logging certificate errors, capping redirects and refusing downgrades to plain HTTP. Page fetches need the same behaviour. They should get it too, including the extra certificates, so that both kinds of traffic follow one consistent set of rules.

Right now HttpAccess keeps a file-local flag and an installExtraCertificates helper. On the first construction, that helper reads every *.pem in Folders::app_folder/certs, appends the certificates to the default QSslConfiguration's CA list and sets the result as the default. HttpResponse keeps the rest. It has isAllowedRedirect (https always, http only from http), the public MaxRedirects constant, a hard-coded ignoreSslErrors for CertificateExpired, and a qDebug dump in onSslErrors. A page fetcher can't reach any of these without either copying the code or depending on the service-call classes. So I'm moving them into a shared TransportRules unit: trustExtraCertificates, applyIgnoredCertificateErrors, logCertificateErrors, allowsRedirect and MaxRedirects.

In this file the constructor just calls TransportRules::trustExtraCertificates(). The once-only guard moves into that function, so it has to stay idempotent however many access points or page fetches call it. The includes for Folders, QDir and the SSL classes go with the code. HttpResponse delegates the same way. The HttpAccess header comment and the test helper's comment need to say that either an access point or a page fetch can install the certificates first. The redirect test should check the request count against TransportRules::MaxRedirects, since the constant no longer lives on HttpResponse. I also want a test showing that a page fetch with no prior access point still trusts the extra CA.